A text field's built-in context menu does not appear to screen readers on Linux. Today only the button and context menus that the app builds through its own helper show up on the accessibility bus. All standalone popup menus should be found with their items, including ones Qt makes itself, while menu-bar menus and submenus stay where they are now.

Right now the application's accessible root lists a shown menu only when that menu has no parent widget. That is why `Lyricade::popupMenuFor` creates menus without a parent and ties their lifetime to the owner through a destroyed connection that calls deleteLater. A QLineEdit's own context menu does have a parent widget, so it is skipped. I would rather base the filter on what the menu is. A standalone menu is any visible top-level QMenu whose `menuAction()` is not associated with another QMenu or a QMenuBar, because submenus and menu-bar menus are already reached through their items. With that filter, `popupMenuFor` serves no purpose. I am removing it and having the buttons in DocumentView, EmptyStateView, SidebarView and BookEntryRow use a plain `new QMenu(owner)`. That also removes the special deletion handling.

The existing test assumed the menu's accessible parent was qApp. A popup widget is its own window, so I expect its parent to still be the application, but I will record it as a field and check it rather than assert it inline. A line edit's menu may not block when it opens, so the reader has to wait until its timer has run. Then I add a case for the text field menu.